The double-dummy statistics can only be fed one matched deal at a time, and only from a fully evaluated North-South Hand record. The examiner is moving to evaluate record hands and partnerships as counted values, straight from their suit masks. It also knows that a record's orientations r and r + 2 produce the same result and partnership. It needs to add such a deal from counted values, weighted by how many matched deals it stands for. The totals must stay exactly what one call per matched deal would give. Existing callers that pass a Hand must keep working unchanged.

Today AddMatchedDeal takes the DdStatistics, a DdDealResult and the North-South combined hand as a Hand, and every field it touches goes up by one deal. For each of the kVulSituations vulnerability cases, AddSacrificeSituation compares the sacrifice penalty with the holder's best score. It bumps outcomeCount by 1 and outcomeSum by the signed penalty or score. The trick histograms, contractClass, ntClass and ntVersusSuit for both pairs each gain 1. The correlation products add metric[m] times the trick kind into productSum, and fields in tenths are divided by 10 after the product.

There are two gaps. The examiner is gaining CountedValues for record hands and for the partnerships of hands 0 and 2 and of 1 and 3. Building a Hand for North-South only so this function can read it would throw away that work. The other gap is weighting. When two orientations give the same result and partnership, calling the function twice is wasteful, so it should take a count.

The body reads the pair's metrics by field name. CopyCountedValues shows that CountedValues carries the same names as Hand: hcp, totalPoints, controls, losingTricks, and so on. So I will turn the body into a template, AddMatchedDealOf, over the record type. It goes in an anonymous namespace and takes an int64_t times. Two public overloads forward to it. The Hand one passes 1, so its callers see no change. The CountedValues one takes times, and the header gives it a default of 1.

I also weighed converting a Hand into CountedValues and keeping a single body. That would add a copy on the Hand path and bury the field mapping in the call. Looping the old function times times would be simpler but gains nothing. The header needs hand/counted.h and the new declaration, with a comment on what times means.

The scaling has to be exact. AddSacrificeSituation takes times too. Counts rise by times, and sums by times * sign * int64_t(penalty) or score. The int64_t cast keeps the product out of 32-bit arithmetic. For productSum, the truncating division by 10 must stay per deal, before the multiply: times * (p / 10) equals adding the truncated p times over, but (times * p) / 10 would not. So p stays computed and truncated exactly as now, and only the accumulation is scaled. With times of 0 nothing changes, which is harmless. A negative times is not meant to happen, but I would not add a check in this hot path.

A test should pin down three things. First, one call with times = 2 must give the same DdStatistics as two calls with times = 1, including outcomeSum signs and the productSum fields in tenths, where truncation order matters. Second, the Hand overload and the CountedValues overload, given the same hand's values via CopyCountedValues, must give identical statistics. Third, a deal with sacrifices on both sides across all four vulnerability situations should be covered, so that counts and sums for the sacrifice and make outcomes are scaled together.